Joining the document parts after a parallel load is slower and uses more memory than it should. To name the tokens, the join builds one more hash table of every token, even though each reading thread already holds a table of the tokens it met. The join should reuse the per-thread tables while keeping exactly the same token names, in order of first appearance in the file.

Today `join_documents` walks the parts in file order and fills a fresh `HashIds named`, sized to the largest part's token count. It checks each of a part's new tokens against it and interns the name into `token_names_` only when the hash is newly added. That table repeats what `thread_tokens_` already knows. A part's `tokens_` already leaves out what its own thread met in earlier parts. So the only open question for a token is whether some other thread met it in an earlier part. I want to answer that by looking the hash up in the other threads' tables and skip the extra table. To do that, each `MirrorDocumentsPart` must know which thread read it, so its constructor takes the thread number and `documents_part` passes it along. I will put the naming in a separate private method called from `join_documents`.

The catch is that another thread's table also holds tokens from that thread's later parts. Since each thread reads its parts in file order, its ids run in the order it met them. So I can keep a per-thread count of ids met before the current part, and probably count a hit only when the found id falls below that count. The lookups skip the part's own thread. The largest thread table is a lower bound on the total, so reserving for it means the name table grows at most once. A hash collision still drops a name, as it does today, and the token file's key then sends the load the exact way. A test should check that the names and their order match the old join, with tokens shared across threads in interleaved parts, with one thread, and with empty parts.